The section tests do not check that Butterworth low-pass and high-pass designs produce exact coefficients. A regression that shifts a pole angle, swaps a low-pass/high-pass slot or adds a rounding step could go unnoticed. For every order the designer accepts, and for both kinds, we want the tests to fail unless the second-order sections and the odd-order first-order stage match the closed-form Butterworth values to the last bit.

The computation is deterministic. For section i of an order-m Butterworth design, theta is (2i + 1 + m)·π/(2m) and Q is -0.5/cos(theta). The first coefficient is omegaC/Q, the second is omegaC squared, and the low-pass or high-pass choice only decides which numerator slot is 1 or omegaC². Because of that, the test can use EXPECT_EQ on doubles, which is stricter than a tolerance check. The test must then build the expected values in the same arithmetic order the production code probably uses, with the same π literal, cos, and the -0.5 divide, or it will fail on rounding. I still need to read the section routine to confirm that order; if it differs, the test should follow the routine rather than the other way round.

The test covers both kinds across the whole 2..58 range. It asserts sectionLast equals order/2 − 1 before indexing the sections array, so a bad count stops the test instead of reading out of range. For odd orders it also checks the first-order stage. p0 must equal omegaC. For low-pass, p2 is omegaC and p1 is 0. For high-pass, p2 is 0 and p1 is 1. s[3] should always be zero for these filters. The ripple and frequency arguments (0.5, 1.5) are probably ignored by Butterworth, but I pass them through DesignCase anyway so Describe gives readable trace output.